The calculator engine's class carries the whole tape window in itself: the top line, the last and maximum row, the row contents, the focus row and a parked focus, the selection start, end and shown flag, and the scroll bar maximum and value. These are scattered accessors mixed in with the tape and accumulator state. This makes the class hard to follow, and the window rules are hard to reason about or test apart from it. The window's state and its rules should live together and be read through one part, so that code showing the tape asks one place for what to display.

Today Calc exposes the window through many getters: top_line, last_row, max_row, rows, focus_row, focus_parked, FocusLine, ShownText, selecting, selection_shown, sel_start_line, sel_end_line, scroll_max and scroll_value. Behind them are members like TopLine, LastRow, MaxRow, rows_, focus_row_, parked_line_ and parked_box_, plus scroll_max_ and scroll_value_. Methods such as FocusLine, FocusBox, ShowTapeKeepingFocus, BringFocusIntoView and ScrollIntoView work on those members directly. The window rules (which row holds the focus, when the focus is parked on an out-of-view line, where the scroll bar stands) are tangled in with the arithmetic and file handling. Nothing is broken, but the class is doing two jobs.

I am moving that state into a TapeView held by Calc and read through a single view() accessor. The accessor returns a const reference, so readers cannot change the window and the engine stays its only writer. Selection and scroll bar get their own small readers, selection() with shown(), start_line() and end_line(), and scroll_bar() with max and value, rather than flat getters on the view. Resize already shows the new shape: it reads FocusLine and FocusBox from view_, then asks the view to Fit the new row count, before it checks whether the tape has loaded. The alternative the code hints at is to keep the getters on Calc and forward them to the view. I won't do that, because it would keep the wide surface I am trying to shrink and give two names for every fact. LineRange also moves out of this header, probably into the view's header, since LinesToPrint still returns a range with first and last.

The view will likely hold references into Calc's parts, such as the tape, so a copied Calc would point into its source. I am deleting the copy constructor and copy assignment so it stays where it was made. Any code that copies or returns a Calc by value needs a look. The header comment now says a window shows view() and total_text(), and the rows.h include becomes tape_view.h. Accumulator, cur_line, edit_mode, UpperBound, total_text and LinesToPrint stay on Calc, so tests that use those don't change.

There is an ordering edge case in Resize. It now takes the focus line and box and fits the view before it returns early on an empty tape. So a resize before the tape window has loaded still records the new maximum row, as setting MaxRow did before. The parked focus has to behave as it did: the box keeps the keyboard and shows another line, and BringFocusIntoView puts the line back into the row that kept the keyboard.

Every caller has to move to the new spelling. In the GUI test that means ExpectRowsShowTheModel, ExpectFocusOnTheOpenLine, the wheel and scroll bar test, the Tab test, the find test, the select-all test, undo, the converter and the callback test. They all go through t.calc().view(). The engine tests move in the same way, with scroll_bar().max and .value replacing scroll_max and scroll_value, and selection().start_line and end_line replacing the sel_* getters. Some lines grow long and get wrapped.

The tests should pin down that behaviour is unchanged. Rows must match ShownText for their lines. The scroll bar maximum must be UpperBound minus last_row, and its value must be top_line. top_line plus focus_row must equal UpperBound on the open line. The focus parks under the wheel and comes back, and shift-drag selection ends land on the same lines. Select-all must still report shown, and FocusLine after Find and F3 must land on the same lines. The assertions keep their expected values and only reach the state through the view, so any regression in the move shows up as a failure.